Several test files each build their own path to the Apple fixture folder and each skip on their own when that folder is missing. The skip messages differ, and nothing ties the copies together. The fixture location and the rule for skipping without fixtures should live in one shared place, so every suite behaves the same way.

Right now this file sets kFixtures to PARLO_SHARED_DIR "/fixtures/apple/" and checks fs::exists inline before the XML-versus-binary dump test. That same path and check are copied into the plist tests, the chat file tests and the archive tests. Each copy is written a little differently: one has a SKIP_WITHOUT_FIXTURES macro, one is folded into LOAD_FIXTURE, and one says only "no fixtures". If the path moves, or the policy changes (for example, failing instead of skipping on CI), four places would need editing.

I'll move this into a shared AppleFixtures.h with testsupport::kAppleFixtures and a REQUIRE_APPLE_FIXTURES() macro. I keep the local kFixtures name as a const reference so call sites like kFixtures + "cocoa-testdata.xml.plist" stay the same. The check has to remain a macro because GTEST_SKIP returns from the test body. Existing macros such as SKIP_WITHOUT_FIXTURES can simply forward to it. A test should still run the XML-versus-binary comparison when the fixtures are present and skip cleanly when they are absent.